A directory sync holds the database's write transaction for its whole run: it reads the staff, works out the plan and only then writes, so alert polls and the desk's own writes wait behind it. The safety stop also only looks at a single sync, so several runs that each deactivate less than half can still empty the staff list, and its message cannot explain a stop that builds up over several syncs. There is also no limit on how many directory entries are taken in, and nothing tells the administrator when the bind password goes over the wire in clear.

Today `applyDirectorySync` has two paths. A dry run goes to `preview`, which reads the staff in a `ReadSession` and plans from them. A real run opens a `WriteTransaction`, reads the staff inside it, calls `planDirectorySync`, applies the safety stop, then writes and commits. Planning over a large directory is the slow part, and it happens while the write lock is held. That lock is what holds up the polls and the desk.

I want to plan on the read connection and keep the write transaction short. Each attempt reads the staff with a small `readStaffNow` helper, plans, returns `previewed` for a dry run, and checks the safety stop before any write transaction is opened. Only then do I begin the transaction and read the staff again inside it. If that reading equals the one the plan was made on, I write `changesOf(plan)` and commit. If it differs, someone changed the staff in between, so I drop the plan and try again, up to `planAttempts`, which I set to 3. When every attempt loses the race, the result is `failed`. I could keep planning inside the transaction, which is simpler but is exactly the blocking I want to remove. I could also write a plan made on an old reading, but that could undo a change the desk made in the meantime. Checking and retrying is cheap because the staff rarely change during a sync. This needs an equality operator on `DirectoryStaffNow` covering the rows, the hand-added names and the new baseline. That probably belongs with the store code and still needs a look.

The plan now also takes `planned.baseline`, so `planDirectorySync` can see who was active before the last three syncs. `exceedsSafetyStop` probably counts that cumulative loss as well. `safetyStopReason` has to tell the two kinds of stop apart. If `deactivated.size() * 2 <= activeBefore`, this sync alone is not over half, so the stop must come from the baseline. In that case the message reports `baselineGone` out of `baselineActive` staff. Otherwise it keeps the existing wording about this sync's deactivations. The boundary is exact: deactivating exactly half in one sync counts as the baseline case. Both messages still point to `--force`.

In `ldapSettingsFrom` I pass `options.maxEntries` on as a `std::size_t`, so the LDAP reader can stop at a cap. How the reader enforces it, and how a negative or zero option is validated, still needs a check where the option is parsed. When `sendsPasswordInClear(options)` holds, I log a warning through `logEvent`. It names only the host, via `urlHost`, and the two settings that lead there (`--ldap-tls none`, `--ldap-allow-plaintext`). The administrator reads the service log rather than the desk. The SMTP setup gets the same kind of warning, so the two stay alike.

A few edge cases matter. A dry run never opens a write transaction, so a preview no longer competes for the lock at all. A safety stop is decided on the read-side plan, and no transaction is begun for it. A failed read on either connection still returns `failed` at once, without retrying. Only a reading that changed between the two reads leads to another attempt.

Tests should pin down several things. Staff changed between the plan read and the transaction read must lead to a fresh plan, never to an old plan being written. Three changes in a row must give `failed` and leave the staff unchanged. A dry run must only preview. A cumulative stop must give the baseline message with the right counts, while a single large sync keeps the old one. The plaintext warning must be logged exactly when `sendsPasswordInClear` holds, and it must name the host rather than the full URL.